The test machine can't yet drive the camera driver through its harder paths. A camera always starts cleanly and answers every control transfer. Device power requests never fail. A surprise removal is treated as if it finishes at once, and an orderly removal can't be refused. Tests therefore can't check how the driver copes with:

- a failed start below it, or stalled or never-answered transfers;
- handles still open while the camera is pulled out;
- a removal that open handles veto;
- failing power transitions.

Unplugging a camera should also report the outcome of the removal. Tests need ways to arm these faults and to wait for the driver's deferred work. They also need to check, in the middle of a run, what devices, pool memory and power state the driver holds, so leaks and wrong states show up before unload.

Today Plug takes only the camera options and an optional start status, and Unplug returns nothing. The Removal comments describe surprise removal as pull-out-then-remove, and orderly removal as remove-then-pull-out. The PnP manager underneath now behaves differently. A surprise removal sends IRP_MN_SURPRISE_REMOVAL at once and holds IRP_MN_REMOVE_DEVICE until the last close, returning STATUS_PENDING meanwhile. An orderly removal can be vetoed, for example with STATUS_DEVICE_BUSY when files are open, and then the stack gets a cancel-remove. So Unplug has to return the NTSTATUS. The Removal comments should say what happens to open handles in each case. A veto must leave the camera plugged and working, and the machine keeps it listed while its stack is asked and removed so that a test can reach it meanwhile.

Faults that affect the start have to be armed before Plug runs IRP_MN_START_DEVICE. Arming them after Plug returns would be too late, so they go in as a third defaulted argument. Existing callers stay unchanged. That argument covers failing the lower start through the stack fault filter and stalling the first N control transfers. Holding transfers is different: a test switches it on and off while the camera is live, so it becomes a separate call. It has two hold modes:
- Cancellable lets me check that the driver cancels what it sent.
- Stuck lets me check that the driver's teardown survives a transfer that only ends when the test lifts the hold.

That lift can come during a removal, so the per-camera fault state has to outlive the camera's entry. The same goes for the departed cameras, since a stack waiting on its last close still references their PDO.

Waiting is the other gap. SetSystemPower now returns once the system request completes, while queued work items may still run. Closes can finish on the system worker, and removals released by a last close run on the PnP worker. So one call should flush all of that. It must not be called from the PnP worker itself, because the flush would wait for itself. I also want helpers that wait until a given number of transfers are held, or abort-pipe requests have been sent, so tests don't sleep.

For observability, tests can read:
- the driver's device objects, counting deleted ones still referenced;
- its live pool blocks;
- the power state it last reported, with D0 as the default.

Tests should pin down the following:
- A surprise unplug with a handle open returns STATUS_PENDING, and cleanup finishes after the close.
- An orderly unplug with a handle open is vetoed, and the camera keeps streaming.
- A failed lower start leaves no devices or pool blocks behind.
- Held transfers are aborted on removal.
- Failed device power requests show up in the reported state.